The 256-point figure size is spelled `PointCount` while nearby constants such as `kYBlockOffset`, `kMeanStepBeam` and `kDimmestBeam` use a `k` prefix. Rename it to `kPointCount` so the constants follow one naming convention. Every user across the library, editor, tests and benchmarks must switch over, with no change in behaviour.

Today `lp::PointCount` bounds nearly every loop over a figure. In this trace-window test, the outline check, the placement count for the small and large targets, and the `beamBrightness` fixture all iterate from 0 up to but not including `lp::PointCount`. The name breaks the `k` convention used by its neighbours, so readers can't tell at a glance that it is a compile-time constant. I'm renaming it to `kPointCount` rather than keeping a `PointCount` alias. An alias would leave two spellings in circulation and the old one would never die out. The rename is mechanical. Every reference has to move together or the build breaks, and that is what catches any I miss.

This test has three loops to update. Elsewhere the users include `BeamLevels`, `StepPoint`, `IldaToFigure`, `ImageToFigure`, the editor's key handling, benchmarks, and several other tests. Some of those elsewhere keep a literal 256 or 127 beside the constant, for example the modulo in `Route` and `ToContour` and the `half128` bound. I'm leaving those literals alone. The bounds and comparisons stay exactly as they are, so existing tests that pass now should pass unchanged, and no new test is needed.